The reader that decides how a run of lines with gutters is read gets too many pages wrong. Two-column articles whose lines happen to share baselines are kept side by side. Lists beside their bullets or terms, code beside its comments, and tables of short cells are read apart as columns. A running head beside its page number breaks the flow. The wanted behaviour is that columns are read one after another only when every column holding text is real wrapped prose. Everything else should stay side by side as the layout renders it. Grids of prose cells should be read row by row.

Today `RunReader::Read` sorts rows by baseline pairing. When the run is a single row, it is read as columns only if it is aligned and either not paired (per `IsPaired`, two thirds of baseline groups spanning two columns or more) or every column passes `IsArticleColumn`. Otherwise it is side by side. With several rows, each row is classed as Table, OneColumn or Text, using `IsPaired` and `HasProseCells`. Stretches of table rows with two or more baselines become tables. The rest become a grid if `IsGrid` finds two thirds of block ends at row cuts, and columns otherwise. The weakness is that shared baselines say little. Justified two-column articles share baselines line after line. A list with one-word bullets beside long items fails to look like a table and is read apart. `IsArticleColumn` also accepts any column "set in paragraphs of two lines or more", which short code or list items satisfy easily.

I want to flip the default. Reading apart should require positive evidence of prose in every column that holds text, and everything else stays side by side. I will drop baseline pairing entirely, so `baselines_`, `heights_`, `firstPart_`, `lastPart_`, `CountBaselines` and `IsPaired` go. `CountProseColumns` will keep the word-and-fill test, raising `kProseWords` to 4 and requiring half the lines to pass. It will also add a wrap test: at most breaks inside a block, the room left at the line's end must be less than the next line's first word plus `kWrapSlack` spaces. That needs the first word's end per segment, so `TextSegment` gains `firstWordEnd`, filled during segmentation. Code and short list lines leave room, and wrapped text does not. `IsProse` then demands at least two prose columns and that every text column is prose. `IsAligned` is extended to check all columns. Every column but the first must start flush, and every column but the last must reach 60% of its extent, toward the gutter.

Block ends currently use a per-column median pitch, which needs four lines. A sparse term column then gets no pitch, or a misleading one. I will measure one pitch for the whole run from the lower quartile of all neighbouring distances. That way the dense description lines set the scale. The pitch stays zero below three distances, as before.

Grids get a new definition. `IsGridRow` requires no block end inside any column's slice of the row, and fewer than two justified columns, because slices of an article's justified columns are not cells. `IsArticleColumn` becomes a stricter `IsJustified` with at least three lines (`kJustifiedLines`) and three quarters flush. A grid is a stretch of grid rows with at least two wide rows. Narrow rows at its edges are trimmed off unless they sit at the run's start or end. Inside a grid, rows are read as Rows only if they are prose and aligned, and only when at least two such rows exist. Otherwise they stay SideBySide. Outside grids, rows that are not wide, or that hold exactly one line per column (a heading, a running head with its page number), flow as SideBySide. The remaining stretches become Columns only if prose and aligned. The `add` helper must merge adjacent same-kind readings except Columns, only when contiguous, and record a row end for each Rows piece.

Related changes elsewhere: the run finder's short-column check now runs after `TakeFlowAbove`, and that function only takes lines lying within the columns. `IsGluedIntoFlow` receives the parts and treats long columns as columns, unless every line holds text on both sides of a gutter. The header comment describing the rule needs rewriting to match.

Tests should pin down several cases. A justified two-column article must read as Columns. A bullet list and a term/description list must stay SideBySide, and so must code beside its comments. A table of short cells must stay SideBySide. A grid of prose cells must come out as Rows with correct rowEnds. A running head beside its page number above columns must flow rather than open a column. Edge cases are runs with fewer than three line distances (pitch zero) and a single-line column, which cannot count as prose.